When a dump breaks off and the read is started again, the time-out that triggered the restart is forgotten. The version step after the restart gets a full fresh set of resends, so a modem that goes silent at that point is asked for its version more often than the normal limit allows before the "no version" failure appears. The restart should count as the first resend of that version step, so the read gives up after the usual total, and the resend counter should show that.

In TimerResponseTick, the rwAwaitFinalAck case handles a broken transfer. While readRestarts_ is below kMaxReadRestarts, it increments readRestarts_, calls StartRead() and then CountResend(ctx_). The comment there says restarts are counted apart from resends, which sending "DE" starts afresh. StartRead() probably resets resendCount_ for the new version step, so the time-out that caused the restart is lost and the "?" request gets its whole budget again. The fix I want is to save resendCount_ before StartRead(), set it to that value plus one afterwards, and then call CountResend as before. This keeps readRestarts_ as a separate count, as the comment describes, and does not change what StartRead does on a first read. I need to check that CountResend only updates the display and does not add to resendCount_ itself; otherwise the time-out would be counted twice. I'll also add a comment saying the restarted version step carries this time-out.

The test breaks the dump once (StopAfter at record 10), then keeps the version step silent. After the second "?", which is the restart, resendCount() should be 1. Two more "?" should follow, at restart+2000 and restart+4000, and the dialogue should close at restart+6000. The test should also pin down: only one "DE" sent, counter text "3", exactly one kNoVersionText box, and client parms reporting false.